Printing the result sheet is done twice, and the two copies have drifted. The window scales the page to points before drawing; the print benchmark does not, so it lays out and times a different sheet than users print. Both should print exactly the same way.

Today `Window1::PrintButton_Action` opens a `QPainter` on the printer. It scales by `resolution() / 72.0` so the sheet is laid out in points. Then it builds a `PainterSurface` and calls `DrawResultSheet` with `MetricsOf(printer)`. `PrintTwoHundredRows` copies the painter, surface and draw steps but skips the scaling. It also never checks whether the painter could begin. So the benchmark measures the sheet laid out in device units at the PDF printer's resolution, not the layout users get. I don't want to patch the scale into the benchmark as a third copy. I'll move the begin/scale/draw/end sequence next to `DrawResultSheet` as one function taking the printer and the fields. It returns false when the painter cannot begin, and then nothing is printed.

The header only needs a forward declaration of `QPrinter`. The Qt painting includes move to the source file, and the benchmark drops its own `QPainter` and surface includes. The window sets `m.flag2` only when printing succeeds. `quit->show()` runs in both branches, so I'll hoist it out. In the benchmark, a failed begin should skip with an error and stop the loop. A test should pin down that every row still reaches the page, with `m.count` equal to `MaxSums`. It should also check that the sheet comes out in points whatever the printer's resolution.